Two JvmGate tests rely on fixed sleeps to assume the other threads have reached a certain point. The arrival-order test assumes all six users are already waiting at the gate. The teardown test assumes the teardown thread has begun closing and draining. On a slow or loaded machine those threads may not have started yet, so the checks pass for the wrong reason or fail at random. The tests should first confirm the threads got there.

Right now `EarlyUsersWaitForTheProgramAndGetInInArrivalOrder` starts six users, sleeps 50 ms, and checks that `arrivals.seen()` is empty before `gate.open`. If a user thread has not been scheduled yet, the emptiness check tells us nothing about the gate holding it back. `TeardownOutwaitsEveryoneButAUserFrozenInsideJava` has the same issue. It spawns a teardown thread, sleeps 100 ms, and expects `drained` to still be false. If teardown has not run, "not drained" proves nothing. I want each wait anchored on an observable fact first, with the sleep kept after that as the window in which a wrong implementation would show itself.

I'll add an atomic counter to `Arrivals`. `visit()` bumps it just before `awaitTurn`, and the arrival test waits with `eventually` until it reaches 6. The teardown test waits for the `Arrivals` user to reach the gate, so the user is truly in the picture before closing. It then sets a flag at the top of the teardown lambda and waits on that flag before the sleep. The counter only says the user is about to wait, not that it is blocked, which is the best a test can observe without touching the gate. The ordering check after `open` is unchanged. `eventually` is probably an existing helper here, but I should confirm its timeout is generous enough.